The port-combo tests and the UI startup benchmark each build their own fake serial ports: a pseudo-terminal pair plus a temporary directory of COMn symlinks that the app is pointed at. The benchmark carries a hand-rolled copy of this, with its own error handling and manual cleanup of the terminals. I want one shared helper for fake ports and the COM directory that both the gtest suites and the plain benchmark program can use, so the two setups cannot drift apart.

Today the combo-box tests include PortFixture.h and use test::TComDir and test::TPty. The startup benchmark cannot reuse those. It has its own TPty struct and OpenPty(), built on posix_openpt, grantpt, unlockpt and ptsname. It links the slaves into a QTemporaryDir, sets TARNEL_COM_DIR by hand, and closes every master at the end of main. That is the same logic written twice, and the benchmark's copy depends on a manual cleanup loop.

I'll move the helper into a shared serial/PtyPair.h, with test::PtyPair and test::ComDir, and switch both users to it. PtyPair owns its master and probably releases it in its destructor, which makes the benchmark's cleanup loop unnecessary. Because it owns a descriptor it is probably neither copyable nor movable, so the benchmark keeps its pairs as std::unique_ptr in the vector. ComDir::Path() returns std::string, so the test's "/gone" link no longer needs toStdString(). The rename of Close to CloseMaster states that only the master side goes away, which is what makes the slave path unusable. ComDir probably sets TARNEL_COM_DIR itself, since the benchmark no longer does; I still need to confirm that, along with how the helper reports a failed openpt or symlink, now that the benchmark's "cannot prepare the ports" exit is gone.

The tests should still pin down the same behaviour. A dangling link and a link to a nonexistent device are handled. A port whose master is closed mid-session yields "Invalid port number (COM1)" and leaves the component closed. A pair created after the list was built is found when the popup drops down. The benchmark should still list the held port as busy.